The analog output page (along with the digital and counter/PWM pages) places its writes on its own, yet the pages share request slots: DI/DO and PWM share the coil slot, AI/AO and PWM the register slot. Writes from different pages should be coordinated so one page's write does not interfere with another's.

Today RO2000Tag::writeOutput hands its analog output request straight to placeRequest(m_app, …), and RO2000Set and RO2000Scan do the same for their coil and PWM writes. Each page acts alone, so nothing coordinates two writes aimed at the same slot from different pages. A per-page helper would not help, because the sharing crosses page boundaries. So I want one write sender, owned by the page host and created in placeIoPages. All three pages take it by reference in their constructors and keep it as m_writes. With two required arguments, the constructor no longer needs explicit. placeRequest stays for reads, polls and stops, and its comment should say that writes go elsewhere. In AppMain I split the actual cmd call out into placeRecord, probably so the sender can place a record it has already prepared.

The boolean result still has to gate the page's follow-up. The scaled text for an AO channel changes only when the write is accepted. A test should check that accepted writes from AI/AO and PWM both reach the register slot, and that a refused write leaves the scaled field unchanged.